In the 修改 edit row of the receipts window, the 金额 cell does not read a typed amount the way the receipt entry does. A user can put in an amount that the entry would refuse, or one with fractions of a cent. The cell should refuse exactly what the entry refuses, in the same words, and leave its old amount in place. The entry refuses a negative, zero or an oversized amount. An amount that is accepted should be stored to the cent. Two ways of entering the same money should not disagree about what counts as valid.

Today the receipts window has two ways to put an amount into ywsk. The entry fields, saved with BitBtn1, refuse -5, 0 and 0.005 with "收款金额必须大于零！". They refuse a twenty-digit number with "收款金额太大，最多 10 位整数，请检查后重新输入！". The edit row opened by BitBtn4 is a DataGrid over the same table, and its 金额 cell is probably checked more loosely, or not at all. It likely takes whatever number the editor produces. That means a receipt can be corrected to an amount no one could have entered it with. A fraction of a cent may also reach the column.

The fix I want is for the grid's cell to go through the same reading and refusal as the entry, not to get a second set of rules of its own. A second copy would drift, and the messages would stop matching. The store-level tests elsewhere pin this down directly. They compare the refusal the TableSource gives for the cell, through setValue with its reason, against receiptRefusalMessage for the same typed text passed to ReceiptStore::save. They also expect an accepted amount to land to the cent, with halves going to even, so 0.015 and 0.025 both become 0.02 and 1,234.565 becomes 1234.56. In this window test I only need to show that the UI path reaches that reading.

The test has to type the way a user does. Setting the model value directly would skip the editor and the delegate's commit path, which is where a refusal must appear. So I add a typeIntoCell helper. It makes the cell current and flushes deferred deletes so a stale editor from the previous round is gone. It then opens the editor and picks the visible QLineEdit directly under the viewport. It selects all, delivers the text as an input-method commit, and presses Return. I probably use an input-method commit rather than key clicks because it puts the whole string in at once, commas and non-ASCII included. The expense window tests need the same helper.

The edge cases in the window test are chosen deliberately. 0.005 is refused as not greater than zero, which shows the rounding to the cent happens before the check. The twenty-digit value exercises the size limit. After each refusal the cell must still read 100, so a refused value leaves nothing half-applied. I wait with qWaitFor for the message, since the refusal may be reported after the editor closes rather than inside the key press.

For the accepted path I type 1,234.565 and save with BitBtn8. I expect "资料已保存！" and 1234.56 in the database. That checks the thousands separator, the rounding, and that the value reaches storage, not just the grid.

Last, I feed the same refused inputs through the entry and expect the same message for each. That confirms the two paths agree in the window itself, not only in the store. The count in ywsk should stay at 1, so nothing the entry refused slipped in as a new receipt.